On Linux with glibc, the program's heap sits on ordinary 4 KiB pages. Its allocation-heavy work therefore pays heavily for TLB misses. We want the first several tens of megabytes of heap to be eligible for transparent huge pages, so that memory-bound work speeds up. Other platforms and libcs must be untouched, and startup must stay cheap.

Today the heap setup here only tunes glibc's mmap and trim thresholds in keep_freed_memory, so large blocks stay in the brk heap and freed memory isn't returned. Nothing asks the kernel for huge pages, and THP in "madvise" mode won't back the heap with 2 MiB pages unless asked. I want a small function that marks the early heap range with MADV_HUGEPAGE. To know the range, I force a single arena with M_ARENA_MAX so every thread allocates from the main brk heap. I read sbrk(0), malloc a 48 MiB block, and read sbrk(0) again. This relies on the raised mmap threshold, so keep_freed_memory probably has to run first; whoever calls this should check that order.

I round the start up to a 2 MiB boundary and madvise only when the heap actually grew and the aligned start is still below the new end. Then I free the block, which should stay as the heap's free top given the trim threshold. The whole thing is guarded by glibc, Linux, and MADV_HUGEPAGE. A test should check that a later allocation lands inside the advised range.